Reading a large CSV export is slower than it needs to be. The record stream builds a fresh scanner on every call and hands out a generic list of field views. Analysing a big file should spend less time per record, while keeping the same records, progress reporting and failure handling.

Right now CsvRecordStream::nextRecord constructs a new CsvScanner over the buffer sliced at mScanned each time round the loop, then adds the scanner's position back into mScanned. Fields come back as QList<QByteArrayView>. The scanner is being reworked to classify 64-byte blocks at once and to fill its own CsvFields type, so the stream should hand that type through, and ExportAnalysis follows suit. I'll keep one scanner as a member over the buffer as last filled. Its position then replaces mScanned as the mark of where unread records begin. readMore takes that position as the scanned count, removes those bytes, reads more, and rebuilds the scanner over the new buffer. That applies to the failed-read path as well, where the buffer shrinks back to the unscanned bytes. The byte-order-mark strip has to happen before the rebuild. The default scanner over an empty view must just return false, so the first call goes straight to reading.

Tests should pin down a few things. Records that straddle chunk boundaries, including quoted fields with embedded newlines, must come out whole. A record longer than the chunk must still trigger doubling. A read failure must still stop cleanly and report failed(). A BOM in the first chunk must not reach the header field.